The particle distance map takes a frame-sized work buffer from the heap on every call. The pages are mapped and faulted in afresh each time, and running out of memory throws instead of failing. It should reuse cached pages for same-size frames, like other frame-sized temporaries, and return failure cleanly.

ImgParticleDistanceMap holds the chessboard distances in a std::vector<int32_t> of q.w * q.h entries, sized in size_t. That means a fresh heap allocation, zero-filled, on every call, and a std::bad_alloc escaping through a function that otherwise reports by its uint32_t result. The same kind of frame-sized buffer elsewhere (the match samples, the background accumulators, the binary filter's region copy, large bit masks) is moving to the scratch buffer backed by the pixel-block allocator. That cache gives a repeat call of the same size the same pages. Using it here keeps the distance map consistent with those.

I'll compute the element count in uint64_t from both dimensions, so the product can't wrap before the scratch checks it. When the scratch comes back empty, the function returns 0. I still need to confirm that 0 is how callers read failure. The scratch memory is probably not cleared, so I must check that the first raster pass writes every element before anything reads it. A test should compare the map's output with the earlier results across repeated calls on the same size, so stale pages can't leak in.